After a valid token is checked, the browse request the Hubmaster prepares still carries the user's token among its additional flags, so it travels on to the media agent. The token should stay at the Hubmaster, with the worker's own flags forwarded unchanged.

Today the request assembly puts a "token" entry first in additionalFlags, holding the user's token value, and then adds the worker's flags such as "sync". That whole list goes into the prepared request that reaches the media agent. The Hubmaster has already checked the token by then. I plan to leave the token entry out entirely rather than blank its value, so nothing downstream sees a token flag. The worker's flags then become the whole list. I still need to confirm the media agent does not read that flag; it probably relies on the Hubmaster's signature instead.

The assembly test has to change to expect exactly one flag, "sync", and its comment about the token staying first is now wrong. In the DirectRun test I will serialize the prepared reply the caller gets back and assert that adminToken appears nowhere in it. This sits beside the existing checks that no token reaches the log and that the record is released.